The preview-lock tests only check that the main window takes input again after a preview closes. They never check the case where the preview is started from the report designer. A designer preview that is closed by any of the supported ways could leave the shell in the wrong state. That means a different active child, a changed or greyed menu bar, missing toolbar or palette gadgets, or a mode button pointing at another command. We want a test that shows the designer gets back exactly what it showed before its preview, and that its menu still works afterwards.

This test file already runs a parameterised PreviewLock suite over kWays, the ways of closing a preview. Its existing case starts a preview, checks inside WhenModalWindowRuns that the main window does not take input, closes the preview with GetParam().close, and then checks that input and close requests reach the main window again. None of this involves an MDI child that owns its own menu and bar gadgets. The report designer does own them, and it is the window whose state is most likely to be disturbed. The preview swaps in its own view while it runs, and the shell has to hand the designer's menu, gadgets and mode button back afterwards. Nothing pins that down today.

I will add a case to the same parameterised suite, so that it runs once for each way of closing. The setup creates a ShellFixture and shows the main window, because the menu-bar helpers act on the visible bar. It opens Demo.plt and creates a new document from the "Report" template. It then asserts that the active MDI child is a QRPMDIChild. The preview is reached the way a user reaches it: ChooseMenuItem(main, cmRepPreview). The printout mode dialog, kDlgRepPrintMode, is answered through hook.AnswerDialog, which clicks control 102 and confirms with IDOK. The comment at that step says the preview runs over the open plate. I take that from the test's description rather than confirming it in the dialog's code.

To compare before and after, I need a snapshot of what the main window shows. The snapshot has three parts:
- each MenuBarItems entry's path, with " (greyed)" appended when it is disabled;
- the gadget ids on gToolBar and gToolPalette, skipping a bar that is null;
- gModeButton's command id, if the button exists.

A small struct with a defaulted operator== keeps this simple. Each field is still compared on its own so that a failure message says which part differs. Before the preview starts, I assert that cmRepPreview is among the gadgets and that "&Tools/&Text Box" is in the menu. That guards against a vacuous comparison where the designer's state was never there to begin with.

Inside the modal callback I check that the window running is a TRwPreview, that the main window does not take input, and then close it the parameterised way. Afterwards the test expects that:
- the modal loop has ended;
- the main window is visible, enabled and takes input;
- the same designer is still the active child;
- the menu, gadgets and mode button all match the snapshot.

Comparing the menu's enabled states matters as well as its paths. A bar can come back with the right items that are all greyed because command enabling still routes to the preview.

Equal snapshots do not prove the menu works. So the test finally chooses cmRepTextBox from the bar, which exercises command routing to the designer. It also expects no unanswered dialogs, which catches a preview path that raised a dialog nobody handled.

This needs the includes for the designer child, the document manager, the control-bar and gadget types, and the dialog ids, plus algorithm, string and vector. A test helper elsewhere is moving toward picking commands off the real menu bar rather than sending them directly, and this test follows the same approach. If the test fails for some closing way, the fix belongs in how the shell restores the child's menu and bars after the preview. The test itself should not be weakened.